The CLI test checks that a scan-detected problem is refused before the output path is touched, but only when the first input's data runs past its file. The same early refusal should be pinned for the second input, so that a case checked only for A cannot slip through for B.

Right now RunsMatchByteForByte pushes one extra case built with cut: s10 and s4, with 56 for A's limit and Bytes::npos for B's. Its third argument is then pointed at "no/out.wav", a path whose folder is missing. That shows the scan rejects A's overlong data before the tool ever checks the output. Nothing tests the mirror case, where B's data claims more than B's file holds. If the B scan ran later than the output check, the run would fail on the missing folder, not on the bad input, and the two runs would no longer match.

I am looping over a bool second instead of copying the block. Each pass sets the bad length on one side only: 56 on A, or 50 on B, with the other side left at npos. The case name is built from "A" or "B" so a failure says which side broke. Both cases keep args[2] as "no/out.wav", so each one still shows the refusal comes before the output is looked at.